The web host's default port is written as the number 80 in more than one place: once in the settings default and again where menu web page URLs decide whether to leave the port out. If these copies drift apart, a default web host could get URLs with a stray or missing port. The web host, the URL builder and the sound pack updater should all share one definition of plain HTTP's port.

Right now menu_web_page_url uses a file-local HTTP_PORT of 80 to decide whether to append ":port". The same port also lives as a bare literal in the default web_host setting. The sound pack updater fetches from that same web host over plain HTTP and already has its own VORN_UPDATER_DEFAULT_PORT. So there are several separate copies of one fact. I will drop HTTP_PORT and compare against VORN_UPDATER_DEFAULT_PORT, and I will change the settings default to use that constant too. That way the URL builder, the stored default and the updater cannot disagree. I am not adding a new constant here, because that would only create another copy to keep in step.

HELP_SERVER_PORT stays where it is. Help pages still always use 8080, and that port still shows in their URLs because it is not the default. This file probably gets the constant through the settings header, which now includes the updater header, but I need to check that. A test should pin down three things: a default web host gives URLs with no port, a web host on another port keeps ":port", and help-server pages keep ":8080".